The rule for when Deshaker pass scripts are written, and the "Deshake_1_"/"Deshake_2_" naming of those scripts, is copied into the VirtualDub job list, the ffmpeg batch and the script writer. If any copy drifts, the jobs run scripts that were never written. All three places should share one definition so they always agree.

Right now addOutputJobs works out on its own whether pass scripts exist: Deshake must be checked and the output format must be separate or mono. It then builds the pass names by concatenating Folder(script), "Deshake_1_" or "Deshake_2_", and Name(script). The ffmpeg batch has its own usesDeshakerPasses with the same condition. The script writer has a local deshakeName that takes the prefix as a string. So the condition exists twice and the prefixes exist three times. A stacked format added to one place but not another, or a renamed prefix, would quietly send the job list to files that don't exist.

I'll move both into a small model module: writesDeshakerPasses(options), and DeshakeName(scriptPath, pass), which builds the prefix from the pass number. I choose this over keeping any one file's local helper, because the job list, the batch and the script writer all need it, and none of them should depend on the others. The job list keeps its order, pass 1 before pass 2. Pass 1's output is still its own name with ".avi", and pass 2 still writes the view's output. A test should check that the job list, the ffmpeg calls and the written script names match exactly for separate and mono output with Deshake checked, and that stacked output or unchecked Deshake gives a single plain job.